The command-line schemes listing and the GUI's scheme menu each look for bundled schemes on their own, so they can disagree. The listing searches every data folder's schemes/ folder, and an id found earlier hides the same id later, as when --scheme looks one up. The menu reads only a single folder. A scheme can therefore appear in one and not the other, or the menu can point at a different file than --scheme would load. Both should list the same schemes, each backed by the file an id lookup would pick.

Today the listing file has its own BundledScheme struct (name, path) and a BundledSchemes() that walks DataFolders() and skips anything that is not a regular *.dat file. It keeps the first file found for each stem and sorts by name. The GUI has a different BundledScheme struct and its own BundledSchemes(), which uses QDir on BundledSchemeFolder() with a *.dat, Files|Readable filter. Two functions with the same name and different return types at global scope are also a hazard if they ever end up linked together. The real problem, though, is that the same question is answered twice, with different rules.

The scan belongs next to DataFolders() and ResolveDataFile in the data-file utility, because that code already defines how an id resolves. I'll move it there under a neutral name, BundledSchemeFiles returning BundledSchemeFile {id, path}, and keep the same rules: first folder wins, sorted by id, errors from the directory iterator end that folder quietly. The listing then takes its rows from it, using id where it used name. The GUI builds its entries from it, converts to QString, forms the resource path from the id plus ".dat", and keeps its own label sort. I won't just export the CLI version, because the GUI should not depend on the CLI layer.

One edge case: the GUI used to drop unreadable files, and the shared scan does not. Such a file now shows up, and loading it should fail with a message, which the listing already prints. The GUI side still needs a look. Whether BundledSchemeFolder() is still needed also needs checking. A test should pin down that the first folder wins on a duplicate id, the sort order, that non-.dat files and folders are skipped, and that a missing schemes/ folder gives an empty result.